Posted messages to a window are held back while a long operation's progress window is up. Messages to the owner frame and its child windows wait in the queue, and closing the frame is turned into a later WM_CLOSE. This hold is threaded through the message queue, the frame's close handling and the progress dialog, and it makes the queue's behaviour hard to reason about. The queue should go back to one plain rule: every posted message to a live window is delivered in posting order at the next pump. A frame's close request should be handled at once.

Today PumpPostedMessages moves any message whose target, or one of that target's ancestors, is registered in Holds() into a local deque. Once the pass ends, it puts those messages back at the front of the queue. PostedMessageHold registers a window and, when it is destroyed, calls GetUiBackend().MessagesPosted() so the waiting messages get delivered later. HasPostedMessages has to skip held messages while still counting stale ones, which makes it the trickiest function here. The progress dialog creates a hold on its owner in Create and releases it in DestroyWindow. The frame's closeEvent checks ArePostedMessagesHeld and re-posts WM_CLOSE instead of calling OnClose. I want to drop the concept entirely rather than patch one of these spots. Keeping the API and making it a no-op would leave dead parameters and comments that promise behaviour that no longer exists.

After the change, the pump's loop only skips messages whose serial no longer matches, or is zero, and delivers everything else. Messages posted while it runs are still handled in the same pass, in order. HasPostedMessages becomes "queue not empty". That means a message to a gone window still counts, as it did before, and the pump drops it. The Holds() registry, the wake-up in the destructor and <algorithm> are no longer needed. The header loses the class and ArePostedMessagesHeld. The progress dialog loses m_pHold and the WinApp include. closeEvent calls frame->OnClose() whenever the frame is live.

One consequence needs a look: messages posted to the owner can now run while the operation pumps through the progress window. The owner stays disabled, so direct user input probably does not reach it, but posted commands would. Tests should pin down four things. Messages posted to a window and its children are delivered in order on the next pump, even with a progress dialog up. Stale targets are skipped. HasPostedMessages reflects a non-empty queue. Closing a frame calls OnClose immediately.